When a journal is replayed onto a report, a line that names a row's number but describes a different file is quietly ignored, while the other lines still apply. A journal like that does not belong to this report, and applying only part of it gives a misleading result. Replay should refuse the whole journal, leave the report unchanged, and give an error saying which line points to which row. Journals now start with a line naming their run, so a file beginning with that line must still count as a journal. The tests should also keep compiling as report records gain fields.

Today `journalLineNeverPointsARowElsewhere` expects `ApplyJournal` to return 1 for a journal with two lines. The first line gives row 2 a different source. The second marks the real row 2 as Written. So the mismatched line is skipped and the good one still lands. That tolerance is the problem. A line whose row number points to another file means the journal was written for a different report or run, and trusting any of its lines is guesswork. I want replay to be all or nothing. `ApplyJournal` takes a `QString *error`, returns -1 for such a journal, and reports that the line names something "which is not row 2 of the report". Afterwards row 2 must still read `/data/b.doc` and Failed. Replaying only the good line must then return 1 and set Written. That proves the refusal came from the bad line and not from the good one.

The journal format also gains a header naming the run, which `JournalHeader` builds from a run name. `journalIsTellFromAUsersFile` has to cover a header followed by a record line, so that a real journal is still recognised and not taken for a user's file. The existing rows stay as they are: empty input, whole lines, a torn tail, a lone torn line, and a user's JSON without a newline.

The test records are built positionally with nine brace-initialiser fields, including sizes and a message. Every field added to `ReportRecord` breaks those lines or shifts their meaning. I'm adding a local `recordOf` that sets only the row, source, archive, status and an optional folder, and leaves the rest as a new record has them. This is better than adding another positional field everywhere, because the tests never depended on the sizes or the "zip error" message. Those values probably mattered nowhere in these checks, but I still need to confirm that no assertion in the file reads them before I drop them.

The production side has to match. `ApplyJournal` needs the error parameter and must check every line before changing any record. Callers in the batch program need to handle -1 and show the error. That part still needs a look where the runner locks and reads journals.